Plotting a world dot is called a great many times per day step, and each call pays full function-call overhead even though nearly all of it is a few stores. Plotting should cost less on the common path, with no change in what gets painted or when.

Right now `WorldDots::plot` lives out of line in the source file. Every call does the same short work: look up `written_[place]`, queue the place the first time it is written since the last paint, and stamp it with `++turn_`. Two parts are rare. One is the first plot after a paint, which records `pic_->canvasSerial()` and defers `paint()`. The other is the `renumber()` call when `turn_` reaches `UINT32_MAX`. Because the body is out of line, callers' loops cannot inline even the cheap part. I'll move `plot` into the class definition so it can be inlined. The waiting-start step goes into a private out-of-line `startWaiting()` in the source file, and I'll mark the renumber branch `[[unlikely]]`.

I could inline all of `plot` instead. That would put the deferred lambda and the `PictureBox` calls into the header, probably force another include there, and copy the cold code into every call site. Splitting keeps the header light. The order of checks stays as it is: the empty-queue test comes before the push, so the first plot still schedules exactly one paint. A test should check four things: one deferred paint per batch, a place plotted twice is queued only once with the later colour winning, a new batch starts waiting again after a paint, and renumbering at `UINT32_MAX` keeps the relative order.